When a stroke is released outside the capture selection, its end point is clamped onto the selection's right or bottom edge. That edge is one pixel past the selection's pixels, so part of the shape falls outside the copied picture. Strokes should end on the selection's last pixels, so a copy holds the whole shape.

Right now clampToSelection clamps x into left..s.right() and y into top..s.bottom(). For a Selection {100, 50, 200, 100}, the pixels run 100..299 and 50..149, but right() is 300 and bottom() is 150. Those are the far edges, which pixelRect excludes. So a rectangle dragged past the corner paints column 300 and row 150. The copy never includes them. The fix is to clamp against right() − 1 and bottom() − 1. I take max() with left and top so that a selection without width or height stays on its one line rather than producing an upper bound below the lower one. The comparison then uses the same bounds the copy uses, rather than widening the copy.

The header comment needs rewording. The existing tests expecting 300 and 150 change to 299 and 149. I also want a case where a point sitting exactly on the far edge (300, 80) clamps to 299, and a zero-size selection case. The session and window tests that check the drawn corner pixel move by one too.